When a print job is cancelled, or the program quits during one, the panel's log does not say how far the job got. This applies to script jobs and to the built-in configuration, font and graphics labels. After a cancel, the operator should see one log line giving how many labels were actually printed. If the job was cut short within its first print, the line should also give how many labels that print asked for. That way the operator knows what came out and what to reprint.

Today ProcessData only clears m_bJobCancelled at the start. PrintLabel and PrintGraphicsLabel call m_pDrawing->StartPrint(3, 0, 1, 1) directly, and nothing records what came out. The built-in label functions don't reset the cancel flag at all. So when JobEnded() becomes true, nothing is left to report. I'll put the StartPrint call in one helper. After each print, the helper sums LabelCount() over GetPrintData() to get what was asked, reads GetLabelsPrinted(), and adds to a per-job tally. Each job kind then resets that tally and the flag at its start, and logs once at its end through easel::Log, the panel's log, where the print library already reports how a print ended. The alternative is counting inside each caller, which would duplicate the logic across two paths.

The job is read as it prints, so the total a cut-short job would have asked for is unknown. I therefore give "N of M labels" only when exactly one print ran and it printed fewer than it asked. Otherwise I give the running total, with "label" for one and "labels" otherwise. Tests should check that no line appears without a cancel or quit, and that a quit-pending end logs like a cancel. They should also cover the first-print "of" form and the singular/plural wording.